Callers such as the level-test window need to know whether a user has any article in a category, for example the test category. Today the only way to find out is to pick an article, and nextTestArticle counts that pick as used. Merely checking would then wear down usage counts. A read-only check is wanted that tells whether articles exist and leaves every usage count untouched.

The article service today offers isCategoryUsedUp, which asks the DAO whether unused articles remain, and pickers like nextTestArticle, which count the pick as used. Neither answers "does this user have any article of this category at all?". A used-up category still has articles, so isCategoryUsedUp gives the wrong answer. Calling a picker to test existence would bump a used count as a side effect. I plan a read-only hasArticles that returns whether articleDao->findLeastUsedIds for the user and category is non-empty. That reuses the existing query and avoids adding a new DAO method. I'll note in the header that it counts no pick.

The test has to pin down several things. A fresh user has no test articles. A null user reports none. Another user's articles, such as the fixture user's test article, don't count for this user. After adding one test article, the check is true for test and false for reading. Calling it twice leaves the article's used count at its starting value of 3, so that count has to be seen as unchanged. The null-user case depends on how findLeastUsedIds handles nullptr, which I should check.